The plug-in element's scripting support builds a meta-object at run time through Qt's private meta-object builder headers, so the build depends on Qt internals that can change between releases. That meta-object is also assembled only after the plug-in has started and reported its methods and properties, which makes the shape the page sees depend on start-up timing. I want the element's scriptable surface built from public Qt only and fixed from the moment the engine has the widget. When the plug-in does not answer a call, that outcome must be distinguishable from a real result, which may itself be empty.

Today ScriptInterface::forNames caches one interface per joined list of method and property names. The constructor uses QMetaObjectBuilder to make a "TeloraPluginElement" class on top of QWidget. It adds one QVariant-returning slot per method for every argument count up to maximumArguments, the read-only identityProperty, and one read-only property per plug-in property. PluginInstance fetches that interface after NPP_New through readScriptInterface, overrides metaObject() to return it, and in qt_metacall maps local method indices back through m_methodNames and m_argumentCounts and property indices through m_propertyNames. All of this rests on a private header, and the surface exists only after a successful start.

I am making ScriptInterface a real QWidget subclass whose slots are ordinary compiled overloads. A macro expands each script method into one overload per argument count. Each overload forwards the name and its arguments to answer(), which calls the virtual callFromScript. If that returns no value, answer() hands back a dedicated Unanswered marker, and isUnanswered lets the caller recognise it, since an empty QVariant can be a legitimate result. After the plug-in answers, answer() must not touch the object again, because the page may have removed the element during the call. PluginInstance then derives from ScriptInterface. Its metaObject() override, its index arithmetic and readScriptInterface go away, and findElement checks isLive() instead of m_interface. start becomes startPlugin, probably so it stays clear of the names the element now exposes.

A test should check several things. A call with each argument count reaches the plug-in with exactly those arguments. A declined call yields the marker and not an empty value. A call that deletes the element returns cleanly. The identity property and the method list are present before the plug-in starts. Finally, a plug-in that was never started answers nothing.